When a relay's line settings (baud rate, parity, stop bits) differ from what the port is set to, the relay answers nothing, and the main window offers no way out except guessing in the port setup dialog and retrying by hand. Operators need a "Поиск устройства..." entry in the Настройки menu, placed between "Настройка порта" and "Сравнить с файлом...". It should try the line settings in turn across the usual scan addresses and show which one is being tried. When it finds the relay, it should offer the found settings for the port, so a misconfigured relay can be reached again without trial and error.

Today the Настройки menu holds only N6 ("Настройка порта") and the compare action. N6Click opens the port setup dialog for the session's network address. If the port's baud, parity or stop bits do not match the relay's own, every request goes unanswered, and nothing in the window helps find the right combination. A line-search routine (findRelayLine, with LineSearchHooks, LineSearchResult and offerFoundSettings) is probably available from a device-level header. So the window's job is only wiring: a new action N7 added to the menu right after N6, connected to a slot N7Click, and declared in the header next to compareAction.

N7Click follows the pattern N6Click sets. It returns early when the action is disabled. It then stops the auto-refresh, because the search needs the bus to itself. It builds the address list from firstScanAddress through lastScanAddress inclusive, the same range the device scan uses, rather than only the session's address: the relay may have been given a different address too. It hooks settingsTried so op.note reports "Поиск устройства (step+1 из steps): …" with settingsText, which gives the operator progress during a search that is probably slow.

The search itself runs between beginBusWork and endBusWork, so the form and the actions are disabled while it runs. That means N7 must join N6 in the list beginBusWork gathers. Otherwise the search could be started again while it is running. Storing the found settings goes through a PortSettingsStore lambda around the existing storePortSettings, so the window's ini handling stays the single place settings are written. I keep the decision to apply them inside offerFoundSettings, which asks the operator. Afterwards I set the port icon from p.isOpen(), because the search may have reopened or changed the port. I also call mf.pcChange so the form reflects the state.

The menu test should now expect three entries under Настройки. The middle entry should be dm->N7 with text "Поиск устройства...", and "Сравнить с файлом..." moves to the third position. The simulator's strict-line mode, which answers only at the relay's own settings, can later back an end-to-end test of the search.